The CLI only reports Ctrl+C as a stop. A run ended by SIGTERM or by its terminal closing should also stop cleanly and exit with its own shell-style status. Also, a file name that is not UTF-8 is printed as raw bytes. Such bytes should be shown readably, and the tool should be able to tell when a printed line would not paste back as the same names.

This header holds the shared exit statuses. So far it has kSuccess, kFailure, kBadUsage and kInterrupted (130, as shells report SIGINT). The run command is about to handle SIGTERM and SIGHUP the same way it handles Ctrl+C: stop ffmpeg, remove temporaries and exit. Each signal needs a status following the shell's 128+N rule, so I'm adding kTerminated = 143 and kHungUp = 129 next to kInterrupted. That keeps callers like stopStatus() from hard-coding numbers. The test should expect 143, 129 and 130 for SIGTERM, SIGHUP and SIGINT.

Today out() and err() just say they write UTF-8. Names decoded with gbkToUtf8 can still hold invalid bytes, and those reach the terminal as garbage or replacement characters. I'm specifying that out() and err() print each stray byte as the text "\xNN". I'm also exposing that transformation as printable(), plus an isUtf8() check, because compose has to know its printed line was altered. In that case it warns and returns kFailure instead of claiming success. The implementations still need writing in the source file, and valid multi-byte characters must pass through unchanged.